The fake board used by the firmware-update tests exposes the web server's files and the list of failing command texts as plain public fields. Tests change them while the code under test is already running on other threads and reading them, so the fake has unsynchronised shared state. That can make the tests flaky or trip a race detector. Tests should be able to offer or withdraw a server file, and mark a command text as failing, at any time without racing the board's readers.

FakeBoard already guards most of its state with mutex_. The command handler waits on changed_ under that lock, then walks `failing` and calls act(), where a wget looks up `server` and copies the text into files_. So the readers hold the lock. The writers do not: the tests assign `board.server[...]`, call `failing.push_back`, and call `server.erase` directly. In the service test, for example, a file is withdrawn between two start() calls while the service's worker may still touch the board. These writes skip the lock, so the fake itself is racy.

The cleanest fix is to make both containers private, as server_ and failing_ next to the other guarded members, and give the fake small setters that take mutex_. One setter is serve(name, optional text), where an empty optional erases the entry, so a single call covers both offering and withdrawing. The other is fail(text), which appends. Inside the fake, the command check and the wget branch switch to the private names. They already run under the lock, so they need no other change. I leave the other plain fields, such as outputs and the USB image, alone. A class comment explains that the methods are for use while threads run and the plain fields are only for set-up before any thread starts.

Every test that touched `server` or `failing` has to move to the setters, in both the installer tests and the service tests, including the erase. A good check is that the suites still pass unchanged in behaviour, ideally under a thread sanitizer, with the download-failure case still ending the call at once after the file is withdrawn.